The standard set of report writers cannot produce the annual Lohnzettel L16 wage slip. Every other payroll report is already reachable through the standard writer set. Users need to print or preview the L16 for a range of employees in a given year, optionally limited to specific days and with an option for foreign employees.

StandardBerichtsschreiber fills a Berichtsschreiber struct with lambdas. Each lambda forwards to one report function, for example BerichtLohnabrechnung, BerichtLohnkonten and PruefeFehlendeAbrechnungen. Callers reach reports only through this struct, so a report with no entry cannot be started from the usual code paths. The L16 report exists, or is being added, in reports/LohnzettelL16.h. I include that header and assign a LohnzettelL16 member. Its parameters are client key, extra string, employee range von/bis, year, a vorschau flag, a personnel number, a day range vonTag/bisTag, an ausland flag and the Berichtsoptionen. The lambda simply forwards all of them.

I keep the existing lambda pattern rather than calling the function directly elsewhere. That keeps the struct swappable for tests. The Berichtsschreiber struct probably still needs a matching std::function member with this exact signature, and the call site in the UI or dispatcher has to use it. The parameter order matters because several arguments share type Nr and two share bool, so a swap would still compile. A test with a fake writer should check that each argument arrives in the right position.